Every menu item and button in the main window is looked up by a bare string name such as "mnuESaveEntry" or "cmdSave". That is true for the window, for the command-state logic and for the tests. A misspelled name compiles without complaint and only fails at run time, or quietly finds nothing. The commands should be named through a typed identifier that the compiler checks. The object names that scripts and the accessibility tree rely on must stay exactly as they are: each menu, item and button keeps its name, caption, shortcut and position.

Today the window and its tests address commands by string. The tests call window->action("mnuVSpeed1"), window->trigger("mnuESaveEntry"), window->button("cmdAlpha") and window->commands().isEnabled("mnuESaveEntry"). The window builds its menus from CommandState::menus() and CommandState::menuItems(), keeps the menus in a map keyed by QString, and marks built commands from a list of C strings. Nothing ties a string to a real command. A typo in a test or in kBuiltCommands is only caught at run time, or not caught at all if the lookup merely returns something disabled.

I want a Command enum and a Menu enum. Behind them sit a commandTable() of CommandDef rows and a menuTable() of MenuDef rows. Each CommandDef carries the command, its menu, a kind (item, separator or button), the objectName, the caption and the shortcut. Each MenuDef carries the menu, its objectName and its caption. The window's action(), trigger() and button() take a Command. CommandState's isEnabled, setBuilt and menuEnabled take a Command or a Menu. objectNameOf() gives the string back for failure messages. An alternative would be to keep the strings and add compile-time constants for them. That still leaves string-keyed maps and lets a raw literal slip through, so I prefer the enum everywhere. The strings then appear only in the table, which also feeds the Qt object names.

The object names cannot change. External scripts and the accessibility tree find widgets by objectName, so buildMenus must still call setObjectName with the table's name on every menu and item. Buttons need the same. In the window the m_menus map becomes an array indexed by indexOf(m.menu). The constructor now greys every non-button command before marking kBuiltCommands as built. That replaces the old loop over menuItems(), which I take to have covered only menu items too. The CommandState tests, the caret tests and the grey-title tests all move over to the enum in the same change.

There are edge cases. Separators are table rows, so they must become QActions with an object name and isSeparator() set, and they should not be reached through action(). The speed-search items (VSpeed1 and the rest) take their caption from the catalogue's field labels, so their table caption is empty and a test must not compare text for them. The StartsOnTheLastCatalogue test still checks that VSpeed1 reads "Search for Title         ". Buttons have no menu, so the menu-order check must skip them by matching only the rows that belong to each menu.

In this test file every string lookup turns into its Command counterpart, and the button-placement table holds Commands instead of names. One new test pins the contract down. For each MenuDef it checks that the bar has a QMenu child with that objectName and the table's caption as title, and that the menu's actions' object names match the table's rows for that menu, in order. For each CommandDef it checks the following. A button is the same pointer as findChild<QPushButton*> by name and carries the table caption. For anything else, findChild<QAction*> finds it, and its separator flag matches the kind. A non-separator is the same object window->action() returns, with QKeySequence(shortcut) as its shortcut and, where a caption is given, that text.

That test catches drift between the table and what the window actually builds. It also keeps the scripting names stable. The test needs QMenu, QMenuBar and QPushButton included, plus a small nameOf helper to turn a string_view into a QString.